Opening the help window freezes the application until the whole help file has been read, parsed and laid into the text box. With a large RTF help file the window stays blank and unresponsive and nothing else can be done meanwhile. Reading and display should not block the user interface. The window should appear at once, and the text should fill in while the application stays usable. An unreadable or non-RTF file should still leave an empty box in a window that opens normally. Tests need a way to know when the help text has finished showing.

Today `HelpWindow::open` calls `loadHelpFile`, and that runs entirely on the GUI thread. It opens the file with `QFile` and reads all of it. It runs `readRtf` on the bytes and then `fillTextDocument` into the `QTextEdit`'s document in one pass. Only after that does it move the cursor to the start. Two costs block the event loop here: the file read with its RTF parse, and the construction of the document. Neither can be interrupted, so a big help file stalls the whole application while the window comes up.

The two costs need different cures. Reading and parsing have nothing to do with widgets, so they can move to a worker thread. I'll put them behind a single `HelpText::read(path)` that returns `std::optional<FormattedText>`. I run it on `QThreadPool::globalInstance()` and report the result through a `QPromise`, and a `QFutureWatcher` member `m_reading` tells the window when it is done. The pool only takes copyable callables, so the promise goes in a `shared_ptr`. The task must not touch the window. If the window closes first, the task still finishes into a future nobody watches, and the application waits for pool tasks before it exits. The document cannot be built off the GUI thread, because it belongs to the `QTextEdit`. So I'll build it piece by piece with a `RichTextAppender`, driven by a zero-interval `QTimer`. Each timeout appends one piece and returns to the event loop. I prefer that to `processEvents` inside a loop, which would invite re-entrancy.

In `textRead`, the future may carry no result, so I check `resultCount()` before I read it. A missing result, a `nullopt` or an empty text all end the load at once with an empty box, which keeps today's behaviour for unreadable or non-RTF files. In `showNextPiece` I move the cursor to the start only after the first piece, detected because the document was empty before that append. Later appends then don't scroll the view, and the reader sees the top from the start. When `appendPiece` reports nothing more, the timer stops, the appender is released and `m_loading` goes false. I'll also turn off undo/redo on the read-only editor. Otherwise every append would be recorded and the text would be held a second time for no use.

Other files have to move with this. The header needs the new members: `m_reading`, `m_pieceTimer`, `m_appender` and `m_loading`, plus the slots and the `helpTextShown` signal. The help-text reader and the appender have to exist, probably built from the current `readRtf` and `fillTextDocument` code. I'll also check whether anything else calls `loadHelpFile`, since that name goes away.

`helpTextShown` is emitted on every path, the empty ones included, so tests can wait on it instead of guessing at timing. A test should pin down three things. After the signal, a valid RTF file shows its whole text with the cursor at the start. A missing file and a non-RTF file each still emit the signal and leave an empty box. The window is shown before loading finishes, and closing it mid-load does not crash.